There is no way to get an observing site's local vertical as a celestial (GCRS) direction. Callers who already work in GCRS have to go through look angles. I want the site's up direction as a GCRS unit vector, so elevation-style geometry can be done directly in that frame.

Today `StationAt` gives the station's state, converted from intermediate to celestial through `CelestialFromIntermediate`. `LookFrom` takes a GCRS direction, pulls it into the terrestrial frame with `ToTerrestrial`, and builds look angles from the site's latitude and longitude. Nothing hands back the site's vertical itself. `EarthFrame` can only go celestial to terrestrial, not back.

I'll build the unit normal in terrestrial coordinates from geodetic latitude and longitude: cos lat cos lon, cos lat sin lon, sin lat. Geodetic latitude makes this the ellipsoid's normal. Normalising the station position vector would instead give the geocentric direction, which is slightly off the true vertical. Mapping the normal back needs a new `EarthFrame::ToCelestial`, the transpose of `c2t_`. It stays unit length because the matrix is a rotation. The new function also has to be declared in the header.

A test should check that the result has unit length. For a direction at some elevation, its dot product with the vertical should match the sine of the elevation that `LookFrom` reports, including sites near the poles and at negative longitudes.